The resolution reported for an image should be the one the file itself stores, both from the file-info call and on the loaded bitmap. Today the component can end up with a resolution the file never stated, because WIC reports a default where a file has none. That misleads callers who scale for print or display. A JPEG whose JFIF header gives dots per centimetre should come back in dots per inch. A JFIF header that gives only an aspect ratio should come back as zero, and so should a BMP with no pixels-per-metre. Image sizes should also be rejected before any decoder allocates memory for them.

The sniffing step fills a TSniff from the first bytes of the file. It holds the header plus two flags, SizeKnown and UseWicResolution. The BMP, PNG and JPEG readers each set SizeKnown once they have read a width and height, and Sniff sets it for PSD and PCX before their readers run. For BMP info headers, the resolution is taken from the pixels-per-metre fields through MetreToInch. The comment on TSniff names GIF among the formats it reads, but the readers it sits above are BMP, PNG, JPEG, PCX and PSD, so I will correct it. Because SizeKnown is set on every successful sniff that reads a header, it tells very little. The old BMP core-header branch also sets it without checking the dimensions at all.

The behaviour I want is that the file's own resolution is the answer, and zero means the file stated none. I will drop SizeKnown and do the size check inside the sniffers, using CheckImageSize in the BMP core-header branch, so that a bad size fails before any decoder allocates. I still need to check the other sniffers and every reader of SizeKnown. Whatever it used to gate downstream probably has to become unconditional or lean on the size check. I am keeping UseWicResolution for the cases where WIC's figure is the right one.

The edge cases are all in the units. JFIF unit 2 means dots per centimetre, and it has to convert and round: 118 per cm should give 300 and 59 should give 150, with X and Y handled separately. Unit 0 means only an aspect ratio, so both values must be zero and not the raw densities. For BMP, 3780 pixels per metre should be 96, and 0 must stay 0 and not pick up a default.

The test saves a small smooth bitmap as JFIF at 72 dpi. It checks that the APP0 marker and the "JFIF" tag sit where expected, then confirms that file info reports 72. It then patches the units and density bytes in place and loads the result twice, once per centimetre and once with aspect ratio only. Finally it builds BMPs with 3780 and with 0 pixels per metre and checks the values from IL_FileInfoMemory.